Every piece of language text is looked up by a bare integer: the main window keeps its own list of numeric constants, the menu table pairs items with raw numbers, and the tests name ids like 3, 68 or 160. Nobody can tell which text a number means without opening a language file, and a typo still compiles. I want every text to be looked up through one shared set of named identifiers, with each name fixed to today's key, so that code and tests read clearly. Shipped language files must keep working unchanged.

Right now the language pack's text lookup takes a plain int. The main window has a block of file-local constants (kFileMenuText = 1, kMapDialogFilter = 68, kJobRunningTitle = 81 and so on) plus a kItemTexts table that pairs each MainWindow::Item with a raw number. The tests do the same thing, and worse: the accelerator test loops over a literal list of 34 ids and checks that each Chinese text starts with the same three characters as the English one, with '&' first and '.' third. The menu test compares captions against text(folder, 1), text(folder, 128), and so on. When an id is wrong, it is just a different valid number, so nothing catches it.

The fix is a single scoped enum, TextId, backed by int32_t. It gets one enumerator per text, and each enumerator's value is exactly the key that text has under "text" in every .lang file. Those values are part of the file format, so they must never be renumbered. I'm writing that rule into the header's comment. I'll also put a short comment next to each entry that takes a placeholder, such as TitleFileCount %s or FilesFound %d. I'm choosing an enum class over a header of named int constants for two reasons. Named constants would still let any int slip through, whereas the enum class makes the compiler reject a bare number at every call site. It also replaces the per-file constant blocks, which would otherwise keep drifting apart.

Once the lookup takes TextId, everything that calls it has to move. The main window's constant block goes away, and ItemText::textId becomes a TextId. The test helper text(fixture, id) also takes a TextId, and every call site switches to a name. Other callers elsewhere in the project, such as the chooser, settings, language window and the draw job's log lines, probably hold raw ids too, and they still need a look.

One test can't switch over fully. The placeholder test walks every id from 0 to 178, skips the ones isTextId rejects, and compares each text's conversions against a table of expected uses. That test has to iterate numerically, so it keeps its int loop and builds TextId{id} for each lookup. This works because brace-initialising a scoped enum from its underlying type is allowed. Its failure message can still print the int directly.

The scoped enum has one side effect on diagnostics. It doesn't stream as a number, so wherever a test reports "id " << id, I need an explicit static_cast<int>. I also want failure messages to keep showing the numeric key, because that is what someone searches for in a .lang file. In the accelerator test I'll turn the literal list into a named array, accelerated, and cast once per iteration. In the filter test, which covers MapDialogFilter and SaveDialogFilter, I'll cast at each message.

The tests should pin down the same behaviour as before under the new names. The Chinese OpenFilesItem text must still equal "&O.打开文件（Ctrl+O）". The first 18 bytes of MapDialogFilter must still be "常用图片文件". The accelerated set must keep the '&' and '.' form and agree across languages. Both filters must end in '|', contain an even number of bars, and include "|*.png|". I need to transcribe the accelerated array carefully from the old numeric list: 1 through 9, 42, 43, 44, 47, 48, 65, 66, 71, 73, 83 through 85, 93 through 97, 128, 136 through 139, 144, 146 and 160. Every enumerator has to land on the same number it replaces, or the test will quietly start checking different texts.